Outgoing stream messages go through a Qt TCP socket, which copies every body block into its own write buffer before the kernel gets it. The receiving side already moves bytes straight between the kernel and the caller's memory. The sending side should work the same way: open its own connection, hand body bytes from the caller's memory directly to the kernel, and learn when the kernel has room again. It should also be able to tell a peer that closed or reset the connection from other failures, and to drop a half-sent message with a reset so the receiver knows at once it is incomplete.

Today the socket class in this file only wraps a descriptor that is already connected. The constructor takes it, and a read notifier is made on first use. `Read` goes through the `Taken` template, which retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK, and otherwise sets `ended_`, recording the error text only when the call failed. `Close` turns the read notifier off before closing the descriptor and its pipe. Nothing here writes a body, makes an outgoing connection, or watches for writability. So the sender uses QTcpSocket, and `WriteWindow` caps how much it gives that socket beyond what the kernel has taken. Every block is copied into Qt's buffer first, which is the copy the receiving side was built to avoid.

I want to add a write side to this class instead of keeping QTcpSocket for sending. I'll add a static `ConnectTo` that makes a non-blocking, close-on-exec stream socket, calls `connect` in an EINTR loop, and treats 0 or EINPROGRESS as success. Completion shows up as writability, so I arm a write notifier and have `Writable` read `SO_ERROR` to decide between `Connected` and `ConnectFailed`. Once connected, the same notifier and slot serve `ReadyWrite`. The slot disables the notifier every time it fires, so `ReadyWrite` comes once per `SetWriting(true)`, as the header promises.

The wire only names IPv4 hosts, so I build a `sockaddr_in` and make a socket only when the address protocol is IPv4. Any other address fails with the EAFNOSUPPORT text. When creating the socket or connecting fails, I set `error_` and `ended_` and post `ConnectFailed` as a queued call. That way the signal never arrives before `ConnectTo` returns and the caller has had a chance to connect to it. `Send` returns 0 while connecting and -1 once ended. Otherwise it goes through `Taken` with `send` and `MSG_DONTWAIT | MSG_NOSIGNAL`, so a closed peer shows up as EPIPE and not as a signal. In `Taken` I'll set `reset_` when errno is ECONNRESET or EPIPE, which `PeerReset` then reports. `SetWriting` must not change the notifier while connecting, because connection completion depends on it. It also refuses to turn writing on after the end.

`Close` now has to turn off the write notifier as well as the read one before the descriptor goes away. Otherwise a notifier could fire on a closed or reused descriptor. `Abort` sets SO_LINGER to {1, 0} and then closes, so the peer gets a reset rather than a clean close that might look like a finished message. `SetSendBuffer` only sets SO_SNDBUF, and only while there is a descriptor. The header comment needs to describe a connection that is accepted or made, and the `Taken` comment needs to cover send as well as read.

Outside this file, the sender switches to this socket. It wires `Connected`, `ConnectFailed`, `ReadyWrite` and `ReadyRead`, and drops the bytesWritten, errorOccurred and disconnected handling. It keeps the unsent header as bytes plus a `taken_` count, and sets a kernel buffer size on connect in place of the write window. Each turn of the event loop is capped at `TurnBytes`. The progress and message-sent signals now count what the kernel took. Those pieces still need to be read through together with this change.

Tests should pin down several things. A refused port yields `ConnectFailed` only after `ConnectTo` returns, and an IPv6 address fails the same way. `Send` returns 0 before `Connected`. `ReadyWrite` fires once per enable and again only after re-enabling. When the peer resets or closes while we send, `Send` returns -1 and `PeerReset` is true. `Abort` makes the peer see a reset. `Close` during a pending connect produces no later writable callback.